When the optimize command prints its result to standard output and that write fails, for example on a full disk or /dev/full, the failure goes unnoticed and the command still exits successfully. It should report the failure and exit with an I/O error, so scripts cannot take a missing result for a written one.

Right now COptimizeCommand calls WriteStdout(job.text) and returns kExitOk no matter what happened. Output to a full device or a closed pipe is lost silently. Buffered data may also fail only when stdout is flushed or closed, so checking the write alone is not enough. I also need to check the close: the command should fail if WriteStdout fails or if CloseStdout fails, and either path reports through the same sink. The message comes from StdoutFailed(error) plus "\r\n", and the command returns kExitIoError. The tree and settings commands get the same treatment so all stdout output behaves alike.

At the same time I am moving the overrides into env.Load, which takes them as an argument, and reading the config by reference through env.Config(). This keeps configuration in a single place. The file-output and in-place paths are left alone. A test should send optimize output to /dev/full and check for the error message and kExitIoError. It should also check that a normal run still returns kExitOk.